When a scan runs over storage that stops answering, such as a network share that has dropped or a drive that is slow to wake, the scanning window cannot be stopped. Pressing Stop or Escape does nothing useful until the disk finally responds. The window should stay responsive, and either key should end the scan at once, whether the hang is in listing a folder or in reading a file. Nothing already found should be written to the library as a side effect. A stalled disk must never freeze the application.

Today the scanner drives its walk through a background walk, and the read-ahead worker calls a member ReadProperties through `this`. A read that hangs on its storage therefore holds references into the scanner, and the scan's end has to wait for it. A folder listing that never returns has the same effect: the window's event loop, which the scanner feeds through OnPump, gets no turn, so Stop and Escape can't land. I'm moving the reading into a free function that touches only the job, a copy of the reader and the before-reading hook. The job carries its file type by value, so a stuck read can outlive the scan. Problem folders become their own job kind so that listing failures flow through the same path. Storage hooks (BeforeListing, BeforeReading) give tests and benchmarks a way to simulate slow or dead storage without a real mount.

I considered adding timeouts to the reads. A timeout still blocks the window for its full length and guesses at what "slow" means, so I'd rather the scan just stop waiting when the user cancels and leave the stuck thread to finish on its own.

The window test needs a gate that blocks inside the hook until released. It has to cover two cases: Escape while a listing hangs, and Stop while a read hangs. A timer presses once the gate has been entered and the cancel button is enabled. After exec, the test checks that the form reports Cancelled, that the hook has not returned yet (otherwise the window waited for it), and that the gate did not time out. Only then does it release the gate and wait until the test holds the last reference, so no thread lingers past the test. Each case should leave a summary behind and record no samples. A benchmark measuring the worst gap between pumps on slowed storage keeps responsiveness measurable.